MURREL's table definition carries no physics or flipper settings of its own, so it probably falls back to the first-series defaults (GRELLIN's colour ranges and flipper lines). Its walls, hook, flipper line, upper walls, collisions and flipper frames then behave wrongly. MURREL needs its own physics and flipper values so play matches the table.

The MURREL definition builds on first_series_table and sets only tuning, player state size, strip colour and serve position. Since first_series_table now fills PhysicsForm with GRELLIN's values (walls E4h–FFh, hook E4h–E6h, flipper line FFh, upper walls C8h–CFh, caps 5/5), MURREL inherits those. Its playfield is probably coloured differently. I'll override here, per table, the way HESKETT and TEMLOW are doing: walls D0h–EFh, hook D0h–D2h, flipper line DFh, upper walls BCh–C7h, caps 4/4 with test limit 384.

Two things are particular to MURREL and are flagged in the PhysicsForm comments. Slot 2 gets no nudge push, and ball-to-ball restitution uses divisor 45 instead of 35, with sound 0Ch for ball contacts. Its flipper lines sit at 141h/146h, and frames are capped at 20 bytes and 100 rows. I'll leave upper_kick and side_kick_any_y at what first_series_table sets. A test should confirm the definition exposes these values and that slot 2 is skipped when nudging.